A command that writes several outputs (a table of rows and a plot, for example) names each one as soon as it is written. A failure partway through, or a termination signal, can therefore leave some outputs new and others old. A command should put either all of its outputs under their names or none of them, and none at all if it fails.

Today OutputFiles::write writes the text and calls commit(true) straight away, so the file takes its name right then. runSummary does the same for the rows file before the plot is drawn. If gnuplot then fails, the rows are already renamed over the old ones. A signal arriving between renames leaves a mix of old and new outputs. Instead, I split the work. write only prepares the file (written and synced, not yet renamed). A new commitAll then renames every prepared output in the order the files were opened, while TerminationSignalsHeld holds signals off. The slow work happens before that point, so the window with signals held is short. drawPlot likewise only prepares the picture now. The picture is checked with pictureFault, since gnuplot can exit with status 0 after writing a cut-short file.

Callers must call commitAll only on success. This covers forestChoice, both exits of runSummary, and probably other users of write. commitAll skips outputs that were never prepared. A rename that fails partway reports "cannot write 'PATH'", but the files already renamed before it stay new. Tests should check that a failing plot leaves the rows file untouched, and that on success every output appears.